While a new wire is being drawn in the program cell window, the painter keeps the mouse grabbed between clicks. As a result the menus and other windows cannot be used until the wire is finished or dropped. There are two more problems. The rubber band can leave stray marks behind when the view scrolls or repaints. Escape does nothing, and only the right button cancels. The wire should still follow the mouse between clicks without any grab. Repaints and scrolling should leave no trace. Escape should cancel the wire just as the right button does, and the drawing should return to exactly how it looked before.

Today SetCapturing turns the grab on whenever mouseTool_->InDrag() is true after a left press. For a new wire that stays true between clicks, so cellPainter_->grabMouse() holds on until the right button arrives. CellPainterMouseMove also returns early unless capturing_ is set, and that is the only reason the grab seems necessary. The fix is to let moves through while IsDrawingWire() is true even without capture. When the move is not captured it should go straight to MouseTool()->MouseMove rather than starting auto-scroll. The grab then belongs only to a held button. I also add a menuTookClick_ flag, cleared before MouseDown, so that capture can be skipped when a menu took the click. Where that flag gets set still needs a look.

The trace problem comes from DrawFeedback calling newWire_->DrawRubberBand, which probably draws inverted. An inverted drawing that misses a repaint or a scroll leaves junk behind. I would rather draw the wire from its points on every paint. The finished segments are solid and the last segment, to the cursor, is dotted, and this only happens once PointCount is at least 2. A repaint then simply redraws the current state, and invalidating the wire's rect on cancel restores the background.

For Escape, the ShortcutOverride branch has to accept Escape while a wire is drawn so that a menu shortcut does not take it. FormKeyDown then handles the key. I pull the right-button cancel code into CancelNewWire so both paths share it.

The existing right-button test must now expect no grabber between clicks. A new test should check these points. The grab is held only during the press. A plain move updates GetPoint(1). A scroll there and back, with repaints, still shows the wire. After Escape, the wire is gone, UndoCount is 1, and the painter image equals the one taken before the wire.